In the settings store test, ReadClientNumberTable puts a gtest assertion directly as the body of an unbraced `if`. That probably draws an ambiguous-else warning from the compiler and would break a build that treats warnings as errors. The test should compile cleanly and behave exactly as before.

For each table case, the loop deletes the "N" setting under kClient. Only when c.text is non-null does it write the text back through GetClientSettings().WriteString, wrapped in ASSERT_TRUE as the sole, unbraced statement of the `if`. gtest's ASSERT_* macros expand to their own if/else form. Put under a bare `if`, that is the classic dangling-else shape, which GCC and Clang flag with a suggestion to add explicit braces. The code is correct; the macro expansion just confuses the compiler's reading.

I could silence the warning for the file or hoist the write into a helper. Adding braces around the body is the smallest fix and keeps the case table readable. Behaviour stays the same. An absent text still skips the write. A failed write still aborts the test through ASSERT, and that returns from the whole test body, not just the loop iteration. The existing ReadClientNumber and value expectations already pin down the results, so no new test is needed. Other unbraced assertion bodies elsewhere in the tests probably deserve a look too.